The controller and command tests have grown long and repetitive. Many rows in the status, selection, watchdog, pairing-takeover, queue and text-edit tables check the same behaviour from a slightly different start. That makes the tables slow to read and costly to keep up to date whenever the controller changes. I want the tables trimmed to one clear row per behaviour, with related rows folded together where one row can say both things. Nothing the tables are meant to pin down should be lost, including that repeated TV reports announce nothing new.

The tests are table-driven: `play` reads a row of words, runs the actions in order and checks the `?` expectations. Over time the tables have collected rows that repeat each other. The status table checks connecting, keychain failure and `?dropped=0` in several separate places. The selection table has two almost identical rows for a TV found while connecting. The watchdog has two silent-connection rows. The pairing-takeover table has three `repaired` rows. The queue and text-edit parts of `WhatReachesTheTV` each carry several near-copies. My plan is to shorten each table so that every row earns its place.

Several rows can be merged without losing what they say. The two keychain rows become one: `badid paired start +60s ?failed=keychain`, then `fixid ~ ?connecting`. It keeps the comment about one announcement for six attempts and also shows recovery once the id is fixed. Exactly what `~` advances is worth a quick check in `play`. The separate `pair ?pairing ?dropped=0 ?verified=` row folds into the pair-and-cancel row as `pair ?dropped=0 cancel`. In the selection table, `found=TV@10.0.0.9` while connecting now asserts `?found` itself, so the variant that closed first can go. The watchdog's two silence rows become one. It is ready at +2s, pings after 14s, stays open for 17999ms after the ping, then fails as `lost` 1ms later. That shows the ping resets the silence clock and the cut still happens. The queue rows become a single sequence: key 19 ages out, and keys 20 and 21 are sent in order.

One row needs splitting rather than merging. The pinned `select@10.0.0.6` row currently checks both the pinned host and the TV state reports. I keep it to connection, verification and saving only. The state reports move to a plain paired row, where I send `tv:app` twice next to the doubled `tv:volume`. That row then states outright that repeats announce nothing, which the old row only implied.

Some rows I drop outright. These include `id start ?searching ?opened=0` and the bare `?connecting ?to=` row. They also include the `close:io` and `close:conn` failure rows, the `ready` and `close:tls` variants of `repaired`, and the short, long and not-hex code inputs. In the text edits, `same>same` and the composed, skin-tone, ZWJ and flag grapheme cases go too, along with the `TVApp::find` loop in `Catalogue`. I still need to look at whether those paths are covered elsewhere before settling on this. That matters most for code-entry validation, grapheme counting and `find`, because losing them loses real checks, not just duplicates. The `typed` branch in `play` must shrink to match: its code map keeps only `check`, `exact` and `spaced`, and its comment should list only those.

Alongside this, the fake network monitor and directory watcher can share one template. Their start, stop, change and copy-before-calling logic is the same, with only the argument list differing. The mDNS lab test can drop its code-reading helper, timing printout and AirPlay browse. I check that existing uses of `FakeNetworkMonitor::change(bool)` and `FakeDirectoryWatcher::change()` still compile through the aliases.

As for verification, every remaining row must still pass unchanged in meaning. I check the merged watchdog timings against the 2 s tick and the 16 s silence limit in its comment. I also check that the split TV-state row really shows the duplicate `tv:app` adds nothing to the announced state, which stays `12/100/1,com.netflix.ninja,off`.